Velmira's windows and its task-bar entry show a generic placeholder icon, even when the package is installed and its icon sits in the hicolor theme. The installed application's own icon should appear on every window and in the task bar, so it can be recognised at a glance.

Right now main sets the application name and the desktop file name to "velmira" so the window manager can group our windows under the desktop entry. It never sets a window icon, though. Whether the task bar picks up the icon through the desktop entry depends on the platform, and the title bars of our own windows get nothing at all. The fix is to set one application-wide icon once, at startup, with QApplication::setWindowIcon. That beats setting an icon on each top-level window, because every window, dialogs included, inherits it.

I take the icon from the theme by name, through QIcon::fromTheme, instead of shipping it as a compiled-in resource. That way it stays the same icon the package already installs into hicolor. The catch is a build tree with nothing installed: there the lookup probably returns a null icon, and we simply fall back to the default, which is fine. This still needs a QIcon include. I'd test it by hand, checking the icon on an installed build and confirming a build tree shows no error.